In the FFT window, copying the graph as a bitmap after pressing Preview in the picture-options dialog leaves the preview painted over the plot. The spectrum-result and XY windows clear it, but the FFT window does not. The clipboard should get a plot-sized bitmap and the preview should go away, the same way in all three windows. Today each window carries its own copy of this flow, and they have already drifted apart.

Each of the spectrum-result, FFT and XY windows runs the same sequence on its own. It takes the shared graph-type dialog, sets a preview callback that draws the metafile and shows it over the paint box, fills the options, sets the caller and a caption, and shows the dialog modally. On cancel it restores the plot. For a metafile it redraws the metafile, puts the shared picture on the clipboard and restores the plot. Otherwise it copies the plot bitmap. In the bitmap branch, the spectrum and XY windows restore the plot when preview_ is set. The FFT window's menuCopyPicClick has no such check, so a preview drawn in the dialog stays on screen after a bitmap copy.

I could add the missing check to the FFT window, but the real cause is three hand-kept copies of one flow. I will move the flow into one shared routine in a new view header. Each window passes what differs: the caller id, the caption, how to draw the picture, how to show a picture over its surface, a getter for its plot bitmap, whether a preview is shown, and how to restore the plot. For the spectrum and FFT windows, restoring means setting Result.RedrawPending so the next tick repaints. For the XY window it means calling Redraw(). Cancel and the metafile path keep restoring the plot every time. The bitmap path restores it only when a preview was shown.

The tests preview in metafile mode on screen with a white background, check that the screen changed during the preview, then switch to bitmap and confirm. The clipboard should hold one picture the size of PaintBox1 or Image1. For FFT, RedrawPending should be 1 and the next tick should bring back the original plot. For XY, the pixel should be back to black.